A service that answers slowly but steadily can hold a request open for as long as it likes. The stall time only ends a request when no bytes arrive at all, so an answer trickled one byte at a time never trips it. Requests that set no time-out of their own, profile uploads above all, can therefore hang far longer than anyone would accept. The transport needs an overall limit on how long a complete answer may take. It must apply to every request, uploads included, and hit that limit with the same kind of time-out error as today.

The curl transport is built from `TransportOptions` holding a connect time-out, a stall time-out and the proxies. A request can also carry its own `timeout`. When that is set, the existing test shows a request failing with "no complete answer within 1s: i/o timeout" even though the stall time is longer. When it is zero, as it is for uploads, the only guard left is the stall time. That guard counts idle time between bytes. A service that sends a byte every 10 ms is never idle long enough to trip a 60 s stall time, so the request lives until the whole answer has crawled in.

I want a transport-wide answer time as a new `answer_timeout` option, defaulting to `kRequestTimeout`, which is probably the constant requests already fall back on. The tighter of the answer time and the request's own time-out should bound the complete answer. I could instead force every caller to set `req.timeout`, but that spreads the fix across each call site. It also leaves the profile upload path in the agent service to remember it. A transport-level cap covers callers that forget. The error should keep the existing shape and the `kTimeout` kind, naming the bound that actually applied, so callers and messages need no change.

In the test helper, `ClientWith` gains a third parameter for the answer time, defaulting to `kRequestTimeout`, so existing tests keep their behaviour. The trickling fault answer from the testing helpers, paced by `gate_`, supplies the slow service. Its body is 600 bytes at one every 10 ms, about 6 s in all. With a 1 s answer time and a 60 s stall time, only the answer time can end the request well before the answer completes.

The edge cases matter. A POST with a 64 KiB body checks that time spent sending counts against the limit too, so an upload is not exempt. An empty POST and a GET with no time-out cover the plain case. A GET whose own time-out is 30 s checks that a longer per-request time-out does not lift the transport cap: it must still fail at 1 s. The message must say "Post" or "Get" according to the method, quote the URL and report "within 1s". Each case uses a fresh client, closed at the end, so a half-read trickle cannot leak into the next case.

Beyond the transport, the agent service's `PostProfile` is where this matters to users, so I also want an end-to-end check. It builds the service with `NewAgentService` over a client with a 1 s answer time and posts a small `ProfileRequest` to a trickling `/agent-api/v1/profile-slots/{slot}`. It expects a `kTimeout` error whose message names the slot's URL. That confirms the upload path passes the transport error through unchanged and does not let some request-specific setting override the cap.

Still to do: add the field to `TransportOptions`, apply it in `CurlTransport` alongside the per-request time-out, and pick the smaller non-zero bound when building the message. I also need to check that the existing stall-time test still passes with the default answer time. That test, "TheClientServesAgainAfterAStall", should keep working, since a client must recover after hitting this limit too.